The weekday constants and the RFC 3339 formatter in the time utilities header don't follow the project's naming rules. Constants lack the k prefix, and an acronym appears in all caps in a function name. Rename them to match the style the rest of the codebase is moving to, with identical behaviour.

The header declares the weekday numbers as plain Sunday and Monday constants (0 and 1) and the formatter as FormatRFC3339. Elsewhere the project is being brought in line with one style: constants carry a k prefix, and acronyms in names are written like words, as in WriteJson, FromJson and MarshalJson. These three names stand out. I'll rename them to kSunday, kMonday and FormatRfc3339. I'll keep the values, the default millis = false argument and the documented output format exactly as they are. Keeping aliases under the old names would only keep the inconsistency alive, so I won't add them.

Because this is a pure rename, every user has to move with it. That covers the definition of FormatRfc3339 and the Sunday comparison in WeekStart, the Stats route that maps "mon" to a first weekday, and the calendar and stats tests that pass Monday or Sunday. Any other callers of FormatRFC3339 still need a search. The existing WeekStart and formatting tests should keep passing unchanged apart from the names. That shows the behaviour really is the same.